Several lines in the integral and tangent message code run past the project's configured line width. One example is the declaration of kIntegralTooLargeText. They make side-by-side diffs and reviews awkward. The code should be reflowed to fit the column limit, with no change in behaviour or message text.

The German message constants are mostly written with the declaration on one line and the string literal on the next, indented. kIntegralTooLargeText is the exception: it sits on a single long line. Some call sites also spill over or are wrapped in an uneven way. These include the IntegralNotComputable branch, the overflow lambda in IntegrateOneK, and the ScanSignChanges, BisectSignChange and parts computations. The cause is only formatting drift, probably from an older or looser column setting. No logic is wrong.

I'll break the kIntegralTooLargeText declaration to match its neighbours. In the other files I'll rewrap the long expressions the same way the formatter would, rather than renaming variables or splitting expressions into helpers, because this change must stay behaviour-neutral. Each string literal has to stay byte-for-byte identical, especially the %s placeholders, which Replace substitutes in order. The kIntegralNotComputableText literal stays on its own line and needs no edit. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing left to rewrap.